Blitting with a constant level at the ends of the scale should give exact results. At level 32 the target should become exactly the new pixels (or exactly the plain alpha-plane blend), and at level 0 the target should stay as it was. Today every level goes through the blending row routines, so the ends may be off by rounding and cost work for nothing.

LevelRule::Row and PlaneLevelRule::Row always call rows.level or rows.planeLevel with the clamped level, even when the level is 32 or 0. Those routines blend with a fixed-point weight, and probably divide by 32 or shift, so full level may not give back the source value exactly in every channel and zero level may still touch the target. Both ends have a known answer. For LevelRule at 32 the row is a straight copy of n 16-bit pixels, which memcpy does, so cstring is needed. For PlaneLevelRule at 32 the result should equal the alpha-only blend, so I call rows.plane. At 0 both rules leave the target alone.

I handle this in the Row methods rather than inside each row routine, so every backend in rows gains the fix at once. Tests should check, for every channel, that a level-32 blit equals the source (or equals the plane-only blend), that a level-0 blit leaves the target unchanged, and that levels in between still match rows.level and rows.planeLevel.